The menu test that uploads a file through the browser still drives the web host the old way. It posts an import action by action name and screen index 0, and it uploads to screen index "1". The host is moving to actions that name the tapped node by its path of ids in the tree the page last drew, along with that tree's version and the screen's identity. The test should send its tap and its upload exactly as the page now does. It should also fail plainly if the host answers 200 but declines to do the action.

Today the test's `send` helper always uses POST and returns only the status code. Each round of the loop posts `{"screen":0,"action":"import"}`, checks that a document picker appeared, then uploads with query screen "1". The host side appears to be dropping the search for nodes by action name (the `collectActions` walk is going away). Action bodies seem to carry a tree version, a screen identity and a node path instead, so this test will probably stop reaching the import button at all. Screens also look to be addressed by controller identity now, which `parseIdentity` reads, so index "1" for the picker is wrong too.

I'll make `send` return the whole response so I can read bodies. It will use GET for "/api/tree", since that is the one read. A `tapImport` helper fetches the tree and takes the last screen as the front one. It walks that screen's node depth-first to collect the ids down to the child whose id is "import", then posts version, screen id and path. The walk is a recursive `std::function` that pushes each child id before looking and pops it on a miss. That mirrors how the benchmark builds its path, and it needs `<functional>` and nlohmann json. I'd rather look the button up by id than hard-code its path, so the test survives layout changes in the menu. If the button is missing, `EXPECT_TRUE` fails there, though the empty path is still sent.

The host seems to answer a stale or unknown target with status 200 and a "refused" reason rather than an error. So status alone proves nothing. I'll assert that `refused` is empty before checking that a picker is presented. The upload then names the picker by `picker->identity()`, converted to a string, rather than by its position.

The test should still pin down the same behaviour as before. Each name picked in the picker becomes the expected title, the titles accumulate in order, and no alert is raised. What is new is that every tap is built from a freshly fetched tree, so the version always matches. Refetching on each loop round matters because each upload probably changes the tree and bumps its version.